On Windows, lorvex handles names as narrow strings in the system code page. File names in other scripts and paths longer than MAX_PATH therefore fail. A map entry can also name a drive path, a stream, or a device such as CON or COM1 and so reach outside the search directory. Names should work in any script, and map entries should only ever name a plain file in that directory.

Right now the platform header's only name test is IsSeparator(char), which on POSIX is just c == '/'. The form code builds its own IsPlainFileName from it, rejecting NUL and separators character by character. That per-character test cannot express what Windows forbids. A drive or stream colon, control characters, wildcards and reserved device names like CON, NUL or COM1 depend on the whole name, not just single characters. So I move the whole-name judgement behind the platform boundary as IsPlainFileName(std::string_view). POSIX keeps the old meaning: no '/' and no NUL. The Windows version can apply its full rules. Both callers in the form code, CollectCandidate and the multi-category pass, call platform::IsPlainFileName, and the local helper goes away.

For text, I declare UTF-8 everywhere. CommandLineWords is documented so that Windows reads the wide command line rather than trusting argv, and the Windows layer converts to UTF-16 at its API calls. Tests should pin down that device names, colons and separators are rejected, and that non-ASCII names round-trip through a move.